When a monitor download fails, the sync dialog gives the user nothing useful. The card does not say why it failed: the monitor reported no files, the cable was pulled, the disk is full, the data folder is gone, or the database refused the rows. When the configured data folder is missing, is a file, or cannot be written to, the download still starts and only breaks partway. Monitors the program will not accept, such as one with an unusable serial number or an unsupported model, simply do not appear. The user needs to see each of these plainly so they can fix the cause.

Today the dialog's failure path, as far as I can tell, ends in one generic state. The card's progress label switches to a failure text, but the reason the device layer or the importer knows about is lost on the way up. The device tests and the importer tests in other files now sort failures into DownloadFailure categories: FileCount, Link, DiskFull, DataFolder, Aborted and Database. The dialog has to carry that category through to the card and show a sentence for it. In this file I pin that down from the user's side. After a failed download the card's labelProgress is visible to the card and reads "Download failed". The card also shows the text that DownloadDeviceWidget::failureText gives for the expected category, and that text is not empty.

I pick two faults for the dialog test, and the first fails before the first file, which is when the card's per-file progress lines have never been shown. A monitor that reports no files uses an infoBlock with no file image. The database refusal is a trigger on tb_ecg that raises abort. The refusal logs warnings, "insert ecg error", the failing insert statement and "taken back", so the test declares them with ignoreMessage. The other categories are already covered at the device and importer level, so I do not repeat them here. I build the expected string with failureText and do not copy literal wording, so the wording can change without breaking the test. The non-empty check catches a category that has no text.

The data folder needs checking before anything is asked of the monitor. I would rather refuse up front than let dIdevaz2 find out mid-transfer. The user can act on a message box that names the folder, and a half-written download leaves clutter behind. So on_btnDownload_clicked should check the configured folder and, if it cannot be used, show a message built by SyncDlg::dataFolderProblem(folder) with the path in native separators. isDownloading must stay false. The test covers three shapes: a missing folder, a plain file at that path, and a read-only folder. It uses a MessageBoxAnswerer to catch the text and press Ok, clears the monitor's logs, and then checks that requestedFiles is empty, which proves no transfer began. The read-only case means nothing under root, so it is skipped when geteuid() is 0, which needs unistd.h. Afterwards the test restores write permission so QTemporaryDir can remove the folder.

Whether a missing folder should be created rather than refused is a fair question. Creating it could also hide a wrong path in the configuration. I treat a missing folder as a problem the user should see, in line with the device test that already covers an unusable data directory.

Refused monitors need to leave a trace in the dialog, not only in the log. When refresh() skips a monitor, the dialog should keep one notice line per skipped monitor. One case is an ORB image whose serial is "a b", which the log explains with "not listed: its serial number". The other is a model code 7 device, which logs "not listed: model code 7". The notice has to be rebuilt on every refresh and not appended to. Otherwise detaching both monitors would leave stale lines, and the test checks that the notice goes back to an empty QString.

The tests also need their slot declarations and the MessageBoxAnswerer include. The dialog itself needs notice(), access to the card's shown failure, and dataFolderProblem exposed for the test. These names go in the other files I am changing.